When the parallel run's reader gets ahead of the encoders, it writes the extra PCM to temporary spill files. The bound on that read-ahead counts only bytes not yet encoded. A spill file keeps all it has ever held until its track is finished and reported, so one long track, or a track whose encoder has gone, can fill the temporary folder well past the bound. The disk space that spill files take should stay within the bound at every moment, whatever the track lengths. The bound should also be smaller, since it is now a real limit on disk use.

Right now `spillOutstanding` goes up when the reader appends a chunk for an encoder that is still there, and goes down as the encoder reads the chunk back. The encoder also lowers it when it leaves and drops its queue. The file itself only goes away through `spill.reset()` in `report()`, once `readDone && encoderGone`. So the counter follows what remains to encode, while the disk holds the whole file. A 120-chunk first track behind a small pool could leave spill files far larger than `spillLimit` while the counter stays under it. Chunks written after `encoderGone` are not counted at all, even though they land on disk.

I'll replace the counter with `spillHeld`, the bytes the spill files actually take. `spillChunk` adds every appended chunk to it, whether or not the encoder is gone. `spillHasRoom`, `takeBuffer` and the `fstatvfs` cap then compare against it. To keep a long track under the bound, the encoder punches the part it has just read back out of the file with `fallocate(PUNCH_HOLE | KEEP_SIZE)`. It records how far it got in `spillFreed` and subtracts that amount. The punch starts from the 4096-byte block where the last range ended, because that block could not be given back whole. If the punch fails, those bytes simply stay counted until the file goes. A shared `dropSpill` gives back whatever is left, `spillSize - spillFreed`, when the file is closed, both in `report()` and in `finishRow`. The encoder no longer touches the counter when it pops segments or leaves. With a true bound I'll lower `kSpillLimit` to 256 MiB, about 25 minutes of CD audio.

While in the encoder, I'll also flush the output file before tagging, so a failed flush fails the track before it gets a tag. The test needs a way to set the limit on the run. It should read a long first track with a small limit, watch each chunk, and sum `st_blocks` of this process's unlinked open files per folder. It should check that they sit in the temporary folder and never exceed the limit.